The playhead repaint test only proves that a tick repaints no more than the playhead's old and new columns and its overview marks. It never proves that those areas are repainted at all, so a repaint that misses part of the line, its triangle or the overview mark would pass and leave a stale playhead on screen. It also only covers a playing host, never a stopped host that jumps the playhead far away. I want the test to catch both gaps: every move must fully repaint the old and new playhead, and stay within those areas.

Today RepaintOnlyThePlayheadsOldAndNewPlaces in the PlayingTicks fixture reports 11.0 as playing, clears the recorder, and then runs 60 ticks. Each tick advances timeSec by 1/30 s. After each tick it checks two things. The recorded invalidations must not be empty, and each invalid rectangle must lie inside playheadAreas of the previous and the current time. That is an upper bound only. If the view invalidated a single pixel inside the allowed columns, the test would still pass, yet the old line would stay painted.

To check coverage I need the area the playhead actually occupies, separate from the looser allowed areas. I'll add a helper, playheadDrawn, built from view().geometry(). It places the line at headerWidth plus laneWidth scaled by the time's offset into viewStart and viewLength. It then takes 5 px to each side of the floored x, 11 px wide, from the top through rulerHeight plus lanesHeight, so the triangle over the ruler is included. The overview mark is one pixel at the floored position of the time within timelineStart to timelineEnd across the overview bar. It starts at the ceiled bar top and is one pixel shorter than the bar. Both rectangles are offset by the view's and the panel's positions in their parents. That puts them in the same coordinates as the areas the recorder reports, and it's how I'd expect playheadAreas to be placed too, though I should compare against that helper. The flooring and ceiling deliberately take a slightly conservative pixel footprint. If the drawing code rounds differently, the containment check will flag it, and that is the point.

I'll then run the loop over a list of moves instead of a fixed increment. The 60 playing ticks stay as before, including those past the first second where every fourth tick refreshes from the controller. After them come three stopped jumps, to 16.0, then back to 12.5, then to 18.0. These are far enough apart that the old and new columns don't overlap, so one wide invalidation can't cover both by accident. The first of these also covers the switch from playing to stopped. Whether the view repaints the playhead precisely when the host is stopped still needs a look. It may take another path than the timer-driven follow, and if so this test is what will expose it. Failure messages will name the move index and say whether the old or the new playhead is missing.

For each move the test keeps the existing checks: invalidations are non-empty and inside the allowed areas. It adds that every rectangle of playheadDrawn for both the previous and the current time is contained in the recorded invalid region. Because RectangleList::containsRectangle works on the union, the check passes however the view splits its repaints.

I'll also reword the comment above the fixture so it says the guarantee holds while the host plays and as a stopped host jumps. The comment should state that both overview marks are among what's repainted, and that the lanes and the rest of the window still are not.